The upload wizard needs two date ranges on its first step. One covers the reports and bills, the other covers the stock documents. The shared wizard frame can only build one range today, with fixed names: llbBegin, dtpBegin, lblEnd, dtpEnd. A second range built through the frame would clash with those names. Its pickers would also not start at today, and the wizard would have no way to read the day they show. The frame should be able to build extra ranges under distinct names. Every picker should start at today, and the wizard should be able to read any picker's day by its name.

AddDateRange builds the two labels and two QDateEdit pickers straight into mBegin and mEnd, with fixed object names. Prepare then sets only those two members to the current date. RangeBegin and RangeEnd read from them. If I call AddDateRange a second time, it overwrites mBegin and mEnd with the new pickers, so RangeBegin and RangeEnd would report the second range instead of the first. The names would also be duplicated, which breaks findChild lookups and localisation keyed on objectName.

I'll give AddDateRange a suffix parameter that defaults to empty, so existing callers keep the same names. The suffix is appended to each object name, giving llbBegin1, dtpEnd1 and so on, which lets translations and the screenshot test tell the ranges apart. The pickers become locals. Only the first range fills mBegin and mEnd, checked with mBegin == nullptr, so RangeBegin and RangeEnd keep meaning "the first range". Every picker also goes into a new mPickers vector, and Prepare sets each of them to today. That replaces the two null checks, and wizards with no range still work because the vector is just empty.

I could store the second pair in its own members or in a map keyed by suffix. But the wizard already finds widgets by name, so I'll add PickedDay(pickerName), which looks the picker up with findChild and returns its date through DayOf. Unlike RangeEnd it does not add a day, so callers that want an exclusive end must add it themselves, and the header comment should make that clear. If the name is wrong, findChild returns null and PickedDay dereferences it. That is acceptable for internal names fixed at construction, but callers must use the exact names. The labels and pickers still pass through Register, so they get localised as before. The header comment for AddDateRange needs to describe the suffix naming and the reset to today.

Tests should check that the suffixed pickers exist by name and take the localised display format. All four pickers should start at today after Prepare. RangeBegin should still read the unsuffixed picker after a second range is added. PickedDay("dtpEnd1") should return the exact date set on that picker. The upload wizard's English-text test and its rendering test exercise these names, so they cover most of this.